Copying or moving between streams still has cases that differ from the OS layer's copy or lose information. A copy or move between two names of one file (a local name and the name a server on this machine gives it) must never empty or remove that file. A copy onto a local symbolic link that leads nowhere must fail with ENOENT and create nothing where the link points. A long TOLM_SCM_GRP value must reach the server whole. A listing whose server has been closed must report EBADF, not end quietly. These cases need tests that pin the behaviour down.

Today copy_through_streams starts by stat-ing the destination, but only for a move, and only to refuse a destination that is not a regular file with EXDEV. It opens the source with tolm_sopen first. Only then does it compare stream_fstat of the open source with stream_stat of the destination through one_file. If they match, it reports EPERM and returns 0 for a copy or -1 for a move. I want the same-file question asked before anything is opened. Both names get stat-ed up front, and the file kind must agree as well as what one_file already compares: device, inode, size and the 32-bit modification time the wire carries. I keep the check after opening, because the names can change between the two looks.

That order settles what the tests need to show. For each of the four directions through "localhost!${TSE}/same" against the local path, a copy returns 0 and a move returns -1, errno is EPERM, and the file still exists with its bytes. The risky false positive is a different file that happens to share size and time. To cover it, the test gives "other" the same length and copies the timestamps of "same" onto it with utimensat. A copy onto it must still succeed and replace its contents, so the match depends on identity and not on metadata that happens to agree.

For a dangling local link, the current code would open the destination for writing. That probably creates a file wherever the link points. The OS layer's copy refuses this with ENOENT. When the destination does not stat and the name is local (rname_is_remote false), I resolve it with local_path. If lstat shows a link and stat fails, I return -1 with stat's errno. The test makes "link" point to a missing "nowhere" under the client's directory. For both copy and move it expects -1 and ENOENT, no "nowhere" file, a link that is still a link, and a remote source that keeps its contents after the move.

For the listing after close_stream_servers, the stream_dir is left with no server and dirno -1. stream_readdir would then fall into the local branch and call HAL_readdir with -1, and stream_rewinddir would call HAL_rewinddir(-1). A null from readdir there looks like an ordinary end of entries. No local listing has a negative number, so a small helper that recognises this state lets readdir and rewinddir fail with EBADF before that. The test should check errno on readdir, rewinddir and closedir, with readdir returning null and rewinddir and closedir returning -1, each with EBADF, instead of only checking that closedir returns a negative value. Whether closedir already sets EBADF for a detached listing still needs a look.

The long SCM group test sets TOLM_SCM_GRP to 1000 'g' characters followed by "-end" and looks for the exact quoted "'-set' 'TOLM_SCM_GRP=...'" text in the server's log. The "-end" suffix catches truncation at any length. The code that builds the server's command line probably copies the value through a fixed buffer, so it needs a look and a change to pass the value through at whatever length it has.

The existing behaviour stays in place. A move onto a device or FIFO still fails with EXDEV before anything is written, and it is now decided from the same up-front stat. The test comments should state the contract in terms of the OS layer's copy, so that anyone reading the tests can see why EPERM, ENOENT and EBADF are the expected errors.